The `--refs` and `--unused` questions of quillscope-cli have two problems. First, `--codepage` is ignored for them. A name typed on the command line cannot be matched against a project written in, say, code page 1251 or 932, and the answers do not come out as readable UTF-8. Second, `--unused` lists every control a form never names in code, so labels and frames that only exist to be displayed flood the output and trip `--fail` in CI. Users should be able to ask and read names in UTF-8 under any code page. Controls should be left out of `--unused` by default, with a way to ask for them when wanted. The help text needs to say all of this.

Today the command-line front end parses `--codepage N` into `options.codePage`, but only the JSON export and the site use it. When the run is a question (`--refs=NAME` or `--unused`), it copies jobs and defines into `ReferencesOptions` and calls `RunReferences`, and the code page never travels with them. So `AnswerRefs` compares the raw argument bytes against the project's bytes. That can only work when the user types in the project's own encoding, which a UTF-8 terminal does not do for anything outside ASCII. The printed names probably come out in the project's bytes too, not in UTF-8.

The fix for the code page is to carry it through. `ReferencesOptions` gets a `codePage` field defaulting to 1252, and `RunWith` copies `options.codePage` into `questions.codePage` next to jobs and defines. `RunReferences` then puts it into an `AnswerOptions` that both `AnswerRefs` and `AnswerUnused` now take. Converting the typed name into project bytes once, through `CodePageText::FromUtf8`, is better than converting every declaration to UTF-8 for the comparison. That costs one conversion per question, and the existing case-insensitive matching on project bytes stays as it is. `FromUtf8` refuses text that is not valid UTF-8 or holds a character the page lacks, instead of substituting. A substituted name could otherwise match some unrelated declaration. For 1252 it uses the new exact reverse of `Cp1252ToUtf8`. For other pages it opens its own iconv converter and treats any non-zero return as failure, including a converter that counts its substitutions as irreversible. How `AnswerRefs` reports a refused name still needs a look; it probably joins the unknown-name path that exits 1.

For controls, I add `--controls` as a plain flag parsed next to `--exposed` and `--fail`, which sets `questions.controls`. `AnswerOptions.controls` then decides whether `AnswerUnused` lists them. I prefer leaving controls out by default over a separate exclusion flag. A label or frame does its job by being shown on the form, so listing it as unused is noise in the common case. The opt-in covers anyone who does want them.

There are some edge cases in the option checks. `--controls` without `--unused` has to be a usage error like the other two, so the condition and its message widen to "--exposed, --controls and --fail go with --unused". `--fail` has to count only what was printed. Because `AnswerUnused` already returns the printed count, a project whose only unused items are controls passes CI unless `--controls` is given. I will leave a comment at that spot.

The help text changes with the behaviour. The synopsis line for `--refs`/`--unused` gains `[--controls]` and `[--codepage N]`. The `--codepage` entry says it also governs the answers to `--refs` and `--unused`, which take NAME and print in UTF-8. The `--unused` entry notes that controls are left out, and a new `--controls` entry explains why. The exit-status note now says the ambiguity list on stderr gives qualified names.

The tests' `Case` gains `controls` and `codePage` fields that are passed through `AnswerOptions`. They should pin down these points: a non-ASCII name given in UTF-8 finds its declaration in a 1252 project and in one other page such as 1251; invalid UTF-8 or a character the page lacks is refused rather than matched loosely; an overlong UTF-8 form is rejected by `Utf8To1252Exact`; `--unused` omits controls unless `controls` is set; `--fail` ignores unlisted controls; and `--controls` alone is a usage error with exit 2.